The HTTP server can crash or misbehave around TLS sockets. If the server object is destroyed while connections are still in the TLS handshake or being refused, those sockets' cleanup runs after the server's internal bookkeeping is already gone. In threaded mode, a socket handed to a worker thread keeps reporting back to the listener, which can arrive after the socket is gone, and its entries are never removed. The handshake timeout can also hit the wrong connection when a new socket reuses a freed address. Empty certificate or key paths should not be opened. Shutdown and threaded serving must stay stable.

Today HttpTcpServer has a defaulted destructor. The sockets it creates in incomingConnection stay alive as its QObject children until they are handed out. Each TLS socket is tracked in secureSockets, peerCertificates and a handshaking set. A lambda on the socket's destroyed signal erases those entries. Because children are deleted by the QObject base destructor, which runs after the members are destroyed, that lambda can touch hashes that no longer exist. So the destructor has to cut every child's connections to this object first. Then nothing they emit while dying reaches us.

The threaded path in HttpServer::slotNewConnection has a related problem. Once a socket is handed to its own QThread, it is still connected to the listener: destroyed, encrypted, sslErrors and whatever else incomingConnection wired up. Those signals now arrive queued, possibly after the socket has been freed. Its entries in secureSockets and peerCertificates also linger forever. I'm adding a release(QTcpSocket*) that disconnects the socket from the listener and drops its hash entries. It must be called after setPeerCertificate and setSecure have read those values, and before the thread takes the socket. I don't clear handshaking there, since a socket reaching slotNewConnection has presumably finished its handshake. That assumption is worth checking in slotEncrypted.

The handshake timeout currently uses the socket as the singleShot context and tests handshaking.contains(socket). Tying the timer to the socket means it lives in whatever thread owns the socket. I'd rather it always fire on the listener's thread, so I use this as the context. But then the timer can outlive the socket, and a later socket allocated at the same address would pass a plain pointer check and get dropped. The obvious alternative is a QPointer per socket. I'd still need a map for handshakesInProgress(), though, so I turn handshaking into a hash from socket to a serial number taken from a monotonically increasing counter. The timeout only acts if the stored value still matches the one it captured. A stale timer then finds either no entry or a different serial, and does nothing.

For the certificate files, QFile with an empty name simply fails to open, probably with a runtime warning. Checking sslCaCrt, sslKey and sslCrt for emptiness first keeps an unset option quiet and avoids a pointless open. The behaviour otherwise stays the same, since a failed open already skipped the setting.

A test should destroy the server while a client is mid-handshake and expect no crash, with handshakesInProgress() consistent beforehand. In threaded mode it should open and close a connection and confirm the listener's hashes are empty afterwards. It should also check that a slow handshake is still dropped on timeout. Finally, a socket freed before its timeout, followed by a new connection, must not have the new connection dropped by the old timer.